When the focus leaves one of our text input boxes, the control does not check the entered text against its input mode's exit rule. It only applies the display format. A box meant for an e-mail address or a number accepts anything, and the user is never told.

On exit, the text should be checked against the mode's rule, and an invalid entry should get the reaction set by the control's error setting: either a prompt followed by the focus going back to the box, or the text being cleared. If the check itself fails at run time, that should come through the Error event rather than a dialog. Two invalid boxes must never bounce the focus between each other.

At present, `exitCheck` clears `m_hasFocus`, calls `getAllowedKey()` and discards the result. If a display format is set, it stores the box text as `m_rawText` and runs `applyDisplayFormat`. The input mode is worked out but never used, so whatever exit rule the mode carries is ignored. `restoreFocus` calls `setFocus` on the box whether or not it can take the focus.

I want the mode returned by `getAllowedKey()` to drive the check. I look up its `InputMode` and take its `exit` rule, treating a missing mode as no rule. If the rule is not `None` and the text is not empty, I pass the text to `checkExitRule` with the current locale and an e-mail rule. The e-mail rule comes from a new virtual, `emailRule()`, so a derived control can be stricter or looser than the default `OneAtWithDotAfter`. The verdict then has three outcomes:
- A non-zero error number is emitted through `Error` with copies in locals, since the signal probably takes references. Nothing else happens, not even formatting.
- A valid verdict continues to formatting only when the rule formats after a valid entry.
- An invalid verdict runs the failure reaction and formats afterwards only when the rule says so.

Which rules format in which case belongs with the rules themselves, so I ask `formatsAfterValid` and `formatsAfterFailure` rather than hard-coding it here.

The failure reaction follows `m_onError`:
- 2 clears the text.
- 1 shows the information box "数据输入错误！请重新输入。" titled "提示" and then restores the focus.
- Any other value does nothing.

The danger is re-entrancy. Showing a modal box or moving the focus makes another invalid control lose its focus, its own exit check fails, and the two would steal the focus from each other forever. A member flag cannot stop that, and a static would not be shared across control libraries. So I put a flag on `qApp` as a property that every control sees, and set it around both reactions, because clearing the text can also trigger hooks.

There is a second case. A box can receive a focus-out without ever having finished its focus-in, when another control's reaction pulls the focus away in between. `m_boxFocused` is set at the very start of `boxFocusIn`, and `boxFocusOut` consumes it with `std::exchange`, returning early when it was not set. This makes sure only a box that really had the focus runs its check. `restoreFocus` now acts only when the box is visible and enabled, because a hidden or disabled box cannot hold the focus and would just cause another round trip.

The header needs the declarations of `failureReaction`, `emailRule` and `m_boxFocused`, plus the ExitCheck include. I also include MessageBox and `<utility>` here.

Tests should pin down the following:
- An empty text or a `None` rule goes straight to formatting as before.
- A check error emits `Error` and leaves the text unformatted.
- `m_onError` 2 clears the text.
- `m_onError` 1 shows the prompt and returns the focus.
- Two adjacent invalid boxes settle instead of looping.
- A focus-out without a prior focus-in runs no check.